When the instrument refuses the identify command, the session still takes an instrument type and can go on to read, even though nothing tells an analog-output model from its relay twin. The session should take no type, read nothing, and report that communication with the instrument is not possible.

A model with analog output and its relay twin answer with the same type code. Only the bits in the identify command's answer separate them, for example type 1 from type 3. If the instrument answers the identify with a fault such as "F001:5", there are no bits to trust. The code probably falls back to the bare type code, or to the relay twin, and then reads the configuration as if the type were known. I want a refused identify to count as no instrument: Read() returns TOutcome::NoInstrument, InstType() stays 0 and ConfigRead() stays false.

The test should run every analog type (1, 2, 5 and 6) with a scripted fault answer. It should check that exactly one message goes out, the error "Communication with instrument not possible!", and that the type does not end up as type + 2. Where the identify result is used in the session still needs a look, so the fault path returns before any type is set.